In the browser build, and under node, a stored file that is kept open can report a wrong size after it has been committed once, or fail to report one at all. Its replacement also takes its mode from a source that may no longer answer. Saving a held game again and again has to keep working. Size and mode should come out right without the file being reopened after every commit.

Today `size()` asks `fstat` about the active descriptor, and the replacement path copies the mode by calling `fstat(fd_)` before it `fchmod`s the new temporary. On the browser's and node's file systems, `fstat` answers by the name the file was opened under. After a commit renames the replacement into place, the descriptor we hold has lost that name, so `fstat` stops describing it. The web wrapper works around this by reopening the file by name after every commit. That costs a reopen per save and swaps the `File` out from under the wrapper. I would rather fix the cause in this file and drop `reopen()`, along with the name and mode the wrapper carries for it.

For size, I seek. I record the current offset, seek to `SEEK_END` for the length, then seek back and check that I land where I started. Any failure returns -1, and on success callers see no change in the offset. For the mode, I `stat` `name_`. We hold the file, so that name is ours and points at the held file, and `stat` by path does not depend on the descriptor. A test should commit a held file, commit it again, and check that `size()` matches the written length each time and that the read position is unchanged afterwards. It should also check that the replacement keeps the original mode.